The baud and ping system tests each carry their own copy of the same scaffolding. Each has the test-LAN check with the PC address hard-coded, a temporary settings directory, a run state, the main-window lifetime and a control lookup that aborts on a missing name. The copies have already drifted a little in how they write settings and reset state. Every new system test would copy them again. I want one shared piece of test support that both suites use, so that the LAN condition, the PC address and window setup are defined in a single place. Both tests should behave exactly as they do now.

Today the baud test decides whether it is on the test LAN in its own way: TEST_LAN_DEV_EXEC must be set and QNetworkInterface::allAddresses() must contain a local kPcAddress constant. It then writes Setting.ini into a QTemporaryDir and sets m_run.deviceFamily to kFamilyLinkPuck. It builds a MainWindow from the run state and directory, shows it, and reaches controls through a Find template that calls qFatal when a name is missing. The ping test repeats the LAN check and the Find template nearly word for word. It writes its settings file once in initTestCase but rebuilds the window in every init, after resetting m_run to a fresh RunState. The duplication is the whole problem: two copies of the address literal and two copies of the window lifecycle.

I am pulling this into a shared header, tool_on_lan.h, in the netvora::systemtest namespace. It will hold an OnTestLan() predicate, the kPcAddress constant and a ToolWindow class. ToolWindow owns the temporary directory, the RunState and the MainWindow. Open(family, settingsText) writes the settings and shows the window. Close() drops it. Find<T>, Window(), State() and Run() cover what the tests reach into. Passing the settings text to Open, and not writing the file separately, fits both callers. The baud test opens once for the whole suite, and the ping test opens before every test function. Writing the file on each Open costs nothing and keeps the settings next to the window they configure. Returning references through Window() and Run() lets the ping test keep calling close() and reading closingFlag without ToolWindow wrapping every MainWindow method.

The baud test still builds the peer string from kPcAddress when it compares StreamBytes. So the constant has to be visible from the shared header, not deleted. The baud file already has using namespace netvora::systemtest, and the ping file needs that directive added. Stream() becomes m_tool.Window().Transport().TCP5300Cmd(), and the State() lookups for parameterTexts and the selected DeviceEntry go through m_tool.

There are edge cases that need care. Open has to start from a fresh RunState each time, as the old `m_run = RunState{}` did. Otherwise closingFlag set by closingEndsScan, or a found device list, would carry into the next ping test. Close must destroy the window while the directory and run state it refers to still exist. Because the members live in one object, ToolWindow's own member order should match the old field order, with the directory first, the state next and the window last. Find must keep the qFatal on a missing control, because the tests depend on failing loudly and not dereferencing null. The ping test still calls qWaitForWindowExposed itself, now on &m_tool.Window(), so Open only needs to show the window, not wait for it.

Both suites' includes shrink: QNetworkInterface and QTemporaryDir move into the shared support. Other system tests probably have the same copy-pasted block and could switch over later, but I am only touching these two now. The build for the system tests still needs a check that the new header is on the include path for both targets.

To verify, both suites should still QSKIP with the same message off the test LAN. On the LAN, setBaud should still see the packet arrive from the same peer address and port. The ping suite should still pass closingEndsScan, which shows the per-test reopen gives a clean closingFlag.